In the preferences window, the compress/uncompress stamp-photo choice and the overwrite/keep-original choice are presented as pairs of independent checkboxes, and the stamp position and date format are plain drop-down combos. The paired options should behave as mutually exclusive choices. Turning on "Overwrite original photos" should ask for confirmation once, and cancelling should leave it off. The position and date-format pickers should become visible sets of choices.

Today AppDelegate holds the two mutually exclusive settings as four QCheckBox pointers: compressStampPhotoBtn and uncompressStampPhotoBtn, and overwritePhotoBtn and unoverwritePhotoBtn. Each pair is kept consistent by hand through separate click slots: ClickCompressStampPhotosSetting, ClickUnCompressStampPhotosSetting, ClickOverwritePhotosSetting and ClickUnOverwritePhotosSetting. postionBtn and dateFormatBtn are QComboBox pointers. Checkboxes allow both boxes of a pair to be ticked or both unticked at once, which is why the mirror slots exist and where inconsistency can creep in. I'm switching the pairs to QRadioButton, presumably grouped so Qt enforces exclusivity. That makes the compress, uncompress and un-overwrite slots redundant, so I'm dropping them. ClickOverwritePhotosSetting stays because choosing overwrite needs a single confirmation, and Cancel must put the selection back on the keep-original radio.

For the position and date-format pickers I'm introducing a PKChoiceButtons widget, forward-declared here next to PKColorWell. The .cpp still needs a look: the construction code, the signal connections to the removed slots, showPreferencesInWindow, ResetPreferenceSetting and CancelPreferenceSetting all probably read or write these widgets through the combo-box and checkbox APIs, and they need updating. The confirmation should not fire when setting state programmatically while loading preferences. A test should check that exactly one radio per pair is checked after load and reset. It should also check that cancelling the overwrite confirmation reverts to the non-overwrite option, and that the choice-button selections round-trip through the saved preferences.